When the database goes away while a production printer queue is stopped in the middle of a ticket, the agent loses track of what the spooler does with that job. Once the queue is re-enabled, CUPS sends the job again from its start, and the ticket can come out a second time whole and unmarked after the torn copy. Instead, the agent should keep watching the spooler while the database is down and cancel that resend. When the database returns, the ticket should be printed once more, marked as a reprint, so the kitchen can tell the two apart.

Today DecideTrabalho treats a job in Imprimindo whose start time matches the recorded one as nothing to act on, even if the spooler went unanswered in between. A Concluido job is always marked Impresso. So if CUPS restarts a job within the same second, or runs it again to completion after a torn copy, it counts as printed normally and no reprint is made. ConsultaTrabalhoCups uses CUPS_HTTP_DEFAULT, and that quietly reconnects, so the agent never sees that the spooler closed the connection. A spooler that was stopped or restarted therefore looks like one that kept going.

My plan is to follow jobs on a per-thread connection. If that connection turns out to have been closed, I report it as no response from the spooler. Checking only the job's start time would miss a same-second restart. In DecideTrabalho, semResposta together with a known start time then forces Interrompido with a reprint, for both Imprimindo and Concluido. When a Concluido job is interrupted and cancelling it fails, it must not fall back to counting as printed. trataTrabalho has to report whether the spooler was silent. In that case Acompanha marks every job it had seen printing as semResposta, not only the one it was asking about, because a restarted spooler may resend all of them.

The test points the sector at the slow queue and opens a ticket. It waits until part of the ticket has been captured, then stops the database. It disables and re-enables the queue, waits long enough for a resend to happen, and brings the database back. It should check three things. The capture after the torn half begins with the reprint header and not a second unmarked copy. Exactly two ticket numbers are printed. Exactly one of them is a reprint.